Drop shadows are too expensive to draw. Every frame, a node's shadow is blurred again from scratch at full device resolution, even when the shape casting it has not changed. A typical case is an opaque card with a spinner turning inside it: the card casts the same shadow every frame, but we pay for the full blur each time. Wide shadow radii, especially on high-density screens, make this much worse. Shadows should look the same as they do now, and drawing them should cost little while the content's shape stays the same.

Right now drawShadow renders the node's content into a full-size ARGB32 surface of w by h pixels, capped at 8192 per side. It copies the alpha channel into a float vector and calls blurAlpha with a sigma of shadow.radius times the device scale, divided by two. It then writes the result into a fresh A8 mask and masks the shadow color through it at the offset position. All of this runs on every call, and the mask is thrown away at the end. The blur is the costly part, and its cost grows with both the area and the sigma. A wide shadow on a high-scale display is therefore the worst case, and it is also the case where exact per-pixel resolution matters least, because the result is smooth anyway.

I want to make two separate savings. The first is downsampling: wide blurs can run on a smaller grid. I pick step as sigma / 4, clamped to between 1 and 8. Each step-by-step block of source alpha is averaged with a rounded integer mean, and the grid is blurred with sigma / step. The result is drawn back scaled up through a pattern matrix that combines a 1/step scale with the device offset translation. Using BILINEAR filtering when step > 1 keeps the enlarged mask smooth. At step 1 I use NEAREST, so that small shadows come out pixel for pixel as before. The sizes sw and sh round up, so edge blocks are partial. That is why I keep a per-cell count and do not divide by step squared, which would darken the right and bottom edges. Because blocks touch the edge, count is never zero.

The second saving is reuse across frames. The cheap downsampled alpha makes a good key: if it matches byte for byte, and the dimensions, step and exact sigma match too, the blurred mask from last time is still correct. I store this on the Node as a mutable ShadowCache, because drawing takes a const Node. The cache holds the source bytes, width, height, step, sigma, and the A8 surface in a shared_ptr<void> with a deleter that calls cairo_surface_destroy. Comparing against the source costs a pass over sw*sh bytes, which is far cheaper than the blur. I could have keyed the cache on something like the node's identity or a content hash. Comparing the real alpha is exact, though, and when the spinner moves under an opaque card the alpha does not change, so the cache still hits. The shadow offset and color are applied at draw time, so they stay out of the key, and a shadow that only moves never forces a new blur.

There are edge cases. The rounding in the mask write changes from lround on a long to adding 0.5 to the float and clamping as an int, which gives the same result for values that are not negative. I call cairo_surface_flush before writing directly into the new mask's data, and mark_dirty afterward. Because a sigma change invalidates the cache, an animated radius re-blurs every frame, which is expected. The cache holds only one shadow per node, which probably fits, since each node has one shadow being drawn.

Separately, the compositor's screen-sized surface gets the same treatment: it is kept in a static and rebuilt only when the size changes, so we stop paying for fresh pages every frame. It is painted black before each frame, so stale content does not leak through. Whether toImage copies the pixels needs a look, because the surface is no longer destroyed after use.

Tests should check several things. At step 1 the output must be unchanged. A large-radius shadow should render close to the full-resolution blur, allowing a small tolerance. A second draw with the same content must reuse the cached surface, while a change in shape or radius must rebuild it. Changing only the offset or color must still move or recolor the shadow.